A loaded Delta T table file currently answers for every instant, holding its first or last value constant far beyond its entries, so even a one-line file stretches over millennia. An empty or comment-only file is also accepted. A file should serve only between its first and last entry, falling back to the other sources elsewhere. A file without values should be refused with a clear message.

Today the model's source choice looks only at the year. Below 1620, or with the internal table switched off, it takes the table file whenever HasDeltaTValues says the file is loaded and non-empty. DeltaTFromTable then holds the end values constant outside the entries. Those held values are made up: a file with entries from 1700 gives 900 s for 1500, and a single line at year 1000 would cover everything. I want a predicate beside HasDeltaTValues in the table header, DeltaTTableCovers, that also checks jd against the first and last entry's JD, both inclusive. Because that bound is in JD, the private SourceOfYear has to take jd as well as the year, so I am renaming it SourceAt. Its header comment, which describes the priority order, needs updating to match.

A file with only comments or blank lines reads as success today and then gives nothing useful. ReadTable should return a new code, dteNoValues, when NumValues stays zero, and DeltaTTableErrorMessage needs a message for it. Tests should pin down three things. Interpolation inside the entries and the end entry itself come from the file. Years beyond either end give the formula's value. A one-line file serves its own instant only. A third test should check that empty and comment-only files are refused.